When `--semantic-report-path` points somewhere the file cannot be created, such as a folder that does not exist, the run has to be treated as a failure. It should end with status 1 and print a clear error naming the path and the system reason. It must not print "Crawl completed successfully". Scripts need to be able to rely on the exit status.

This test file already checks that a main report that cannot be written makes the run fail: the process exits with status 1, "Failed to write the report" goes to stderr, and the success line is missing from stdout. The semantic report needs the same end-to-end coverage through the real executable. The crawl itself should go through. Only the requested semantic report fails, and that failure comes after the crawl and must still turn the run into a failure. The simplest way to make creation fail on every machine is a path under a folder that does not exist inside a fresh TempDir. That gives ENOENT, so the message can be matched exactly.

The test serves one loopback page, writes the jsonl output to a good path, and points `--semantic-report-path` at "missing-folder/semantic.json". It pins down four things. The exit code is 1. stderr contains the exact quoted "Failed to create the semantic report <path>: No such file or directory". stderr also contains the `log.semantic_report_create_error` key, which is there because the test build probably has no translation for it. stdout has no success line. The code that writes the report and the exit-status handling may still need a look to confirm that this message and status are what the run actually produces.